When baking a list of files in parallel, a worker that picks up a large file near the end of the run can keep going long after the others are idle. Meanwhile the in-list-order merge stalls behind it. Workers should take files in an order that avoids this tail, so that wall time drops and merging keeps pace.

Today the orchestrator sizes the pool with WorkerCount and splits paths with SplitRanges into contiguous ranges, which balances by file count and not by bytes. If work is handed out in list order, one big file late in the list lands on whichever worker gets there last, and it dominates the end of the run. I want a static helper that returns list indices in the order workers should take them. Fully sorting by size would hurt the merge, which goes in list order and would then wait on many small, early files taken late. So only files holding at least 1/32 of one worker's share go first, largest first. I use a stable sort so equal sizes keep list order. The rest follow in list order.

The edge cases are a zero total, which clamps the threshold to 1, and zero workers, which clamps to 1. The callers that hand out files probably still need updating to follow this order. Tests should pin down the large-first ordering, tie stability, list order for small files, and that the result is a permutation, including for an empty span.